Changing the film's sound track cannot be undone today. Loading a sound file, setting its frame offset and removing the track each change the project and mark it as changed, but Undo and Redo skip over them. A user who loads the wrong file or removes the track by mistake has to redo the work by hand. Each of these changes should be its own undo step. Undoing should bring back the earlier track with its waveform, playback and video sound. Undoing everything should leave the project unchanged, and Redo should restore the steps in order.

Right now the film-sound code writes to `state.document.sound` directly. In `takeDecoded`, when a loaded file is adopted, it sets the track to the file at offset 0 and calls `MarkProjectChanged`. `RemoveSoundTrack` returns early if there is no track, otherwise clears it and marks the project changed. The offset dialog probably does the same, which still needs a look. None of these paths goes through the undo history, so the history never learns about them and the change flag is set with no step to undo back to.

I want all three paths to go through one undoable command in the editor layer, next to the other history commands, rather than giving each path its own bookkeeping. Then loading, offsetting and removing record the previous track, and undo and redo also decide whether the project counts as changed. After an undo the track and its decoded samples must match again. The waveform, playback and video export all read the samples, so anything decoded for an older track must not linger. Undo and redo therefore have to trigger the same re-sync that a load does. Clearing the track should bring the waveform back to empty.

The test should build four steps: load a file, set offset 2, load a second file, remove. Undoing in reverse should give back each earlier track, with a waveform present only when a track is. After all undos `ProjectChanged` should be false. Redo should step forward again with no errors. After two more undos, the decoded samples should belong to the first file at offset 2 and the placement offset should be 2. Separately, the sound output interface is gaining a `lost()` query, so the fake output here needs an override that returns false.